The Python logging backend calls into Python (`isEnabledFor` and `log` on the corvane logger) in its own ad-hoc way. The rest of the binding is moving to one shared GIL-and-error discipline. Logging should follow the same rules, so a failing or misbehaving Python logger surfaces the same way any other Python call does.

Today `PythonLogging::enabled` and `write` take the GIL with `py::gil_scoped_acquire`. They then go through pybind11's `attr(...)(...)` calls, and `enabled` converts the result with `cast<bool>`. Other binding code, such as request header lookup and attribute setting, is being switched to a shared GIL helper plus `guarded`-style wrappers around raw C-API calls. Logging would be the odd one out. Log calls can fire from anywhere, so they are probably the place where a mismatch in GIL handling or exception translation hurts most.

I'll take the GIL through `WithGil` and make both calls with `PyObject_CallMethod` inside `guarded`. I'll pass the level as an int and, for `log`, the already-decoded message object. That keeps "no format arguments", so the text is still never used as a format string. For the enabled check I'll use `PyObject_IsTrue` and throw `error_already_set` if it reports an error, rather than relying on pybind11's bool caster. The message decoding with "replace" stays as it is.

Tests should pin down that the Python level threshold is respected, including a logger whose `isEnabledFor` returns a truthy non-bool. They should also check that text containing `%` is logged verbatim, and that an exception raised by a handler or by `isEnabledFor` propagates as a Python error rather than crashing.